The project window's cell list behaves badly with the mouse and the keyboard. Suppose a press's release goes to a context menu, a dialog or another window. The list then stays in a half-pressed state and ignores the next clicks. Keys only move the focus row: the selection doesn't follow, Shift doesn't extend it, and Enter, the Menu key and Shift+F10 do nothing. A double click opens no properties, and a keyboard menu has no row to act on. The list should behave like any standard list. It should recover cleanly when a release is lost, and it should open the properties dialog only after the button is up.

Right now `Press` refuses every press while `m_tracking` is set. `m_tracking` is cleared only by `mouseReleaseEvent` or by a drag past `kDragSlack`. So when a right press opens the context menu, the menu takes the release and the list keeps tracking. Every later press then returns early until some stray release arrives. The same happens when a dialog or another window swallows the release. The press code also sets `m_tracking` before it checks the button, and then undoes it for middle clicks. `mouseDoubleClickEvent` treats a double click as just another press. `MoveFocus` ignores its `extend` flag and sets only the focus row, so the arrow keys never change the selection.

My fix is to tie tracking to the physical button. I will remember `m_trackButton` on press. Leaving the state only on release would be fragile, so I also end tracking on several other signals. A mouse move without that button held ends it, which is why I turn on mouse tracking on the viewport so button-less moves arrive at all. A new press of the same button ends it, and so does a press arriving while the tracked button is already up. Beyond those, tracking ends on a context-menu event, on focus loss for popup or active-window reasons, on a hide event, and on Escape. A second button pressed while the first is still held is ignored. I prefer this to clearing the flag only in `contextMenuEvent`, because dialogs and other windows take releases just as menus do. A release whose button differs from `m_trackButton` is likewise ignored. Unhandled buttons should return before any tracking starts.

Double click should ask for properties on the release, not on the press. If the press opened a modal dialog, the dialog would take the release, which is exactly the stuck state above. So I will set `m_doubleClicked` only for an unmodified left double click that actually began tracking. On release I emit a new `PropertiesRequested` signal, and only if the release lands on a row. I emit it after `EndTracking`, so the dialog opens on a clean state.

For keys, `MoveFocus` takes the modifiers. With Shift it selects from the anchor to the new row, and seeds the anchor from the old focus row if there is none. With Ctrl it moves only the focus row. With no modifier it does a plain click. Space now also sets the anchor. Enter selects the focus row if nothing is selected and then requests properties. Alt+Enter is ignored so that it reaches the Properties command's own key. The Menu key, Shift+F10 and any non-mouse context-menu event open a keyboard menu at the focus row. That row is selected first, as a right press would select it, and the menu position is derived from the row's rect. `ContextMenuRequested` therefore gains the row (-1 below the rows), and the view's slot has to take it. Since the view shows dialogs, `PrepareKeyboardMenuRow` should be public. While busy, keys should be accepted and dropped rather than ignored, so that they don't fire window shortcuts during an insertion.

Edge cases: Escape only does something while a button is held; otherwise it passes on. F10 without Shift must pass on too. An empty list gives a menu row of -1 and a position near the top of the viewport. A release outside the rows after a double click opens nothing.

Tests should pin down several things. A right press followed by a menu and no release must leave the next left click working. A move without the button must end tracking. A double click must emit properties only on release. Shift+Down must extend the selection from the anchor, Ctrl+Down must move only the focus, and Enter and Shift+F10 must reach the view. A benchmark for key movement and for Enter until the dialog paints would be useful as well.